The output log's right-click menu offers only its built-in commands. Users want to act on the line they clicked, for example turning it into a parse string, keeping that string in settings.txt, or opening roll statistics. The log view has no way for its owner to add such line-specific entries.

The log view is a QAbstractScrollArea around a LogModel. Its context menu is built inside the class, probably with Copy and similar built-in actions, so the dialog that owns it cannot add anything. The dialog now needs entries such as "use as parse string", "keep parse string" and "roll statistics", and the first of them works on the line the menu opens on. The view should stay generic and know nothing about rolls, so I am adding a MenuItem with a text, an enabled predicate and a run callback, both taking the line index as an int. AddMenuItem appends it to m_menuItems. Keeping the items as std::function callbacks is lighter than subclassing the view or emitting Qt signals per action.

The menu code still needs a look. It has to work out the line under the click, possibly -1 or past the end, and hand that to enabled() and run(). It should tolerate an empty enabled function. A test should check that the callbacks receive the clicked line and that a disabled item shows greyed out.